The run's choices are only partly carried by the options value handed to the reader. The date filter and item kinds come from it, but the body format has to be copied onto the reader separately. A caller that forgets that copy silently gets plain-text bodies even when RTF was asked for. Setting the options should be enough for the body export to follow the chosen format. With no options, the reader should fall back to plain text and no date filter.

Today SetMigrationOptions only stores the pointer in m_pRunOptions. MigrateItems later resolves it, falling back to a static default MigrationOptions, and points m_pDateFilter at its dateFilter. The body format is never taken from the options. GetDocumentBody reads m_bodyFormat, which the command-line tool assigns by hand just before setting the options. So there are two sources of truth, and the date filter pointer isn't even valid until the first folder starts.

I'll make SetMigrationOptions resolve the options at once, filling m_bodyFormat and m_pDateFilter. I'll factor that into ApplyMigrationOptions, which returns the resolved options, and have MigrateItems call it at each folder's start. That way a caller that changes the options between folders still sees the change. The static defaults move next to it, and the tool drops its manual assignment.

A test should cover three things. After setting options with RTF, m_pDateFilter points at the options' filter and the body exports as RTF. Switching the options to text and reapplying gives plain text. Setting null restores text format and a filter whose mode is DATE_FILTER_NONE that is not the old value's filter.